Several generator sources each define their own helpers with plain, generic names: a mountain peak struct and a tree-canopy painter in the map painter, a light-shaft function in the treasury, a texel-cell helper in the menu, and sampling, shadow and light constants in the card painter. These names clash, or easily could, once the sources are built together, and they say little about which scene they belong to. Each should get a name specific to its scene so the sources can share a build without collisions. The rendered images must come out exactly the same.

In the map painter, `Peak` holds a foot point, a half width and a height. `Peaks()` builds a static vector of them once, and `Mountains` walks that vector to paint the range. `Canopy(p, c, density)` paints round tree crowns, and `PaintMap` calls it with the jungle density faded near the river. The card painter shows the same kind of problem with `kSamples`, `kLight`, `kHalf` and `ShadowAlpha`. The treasury has `Shaft`, the door scene has `FrameOutline`, and the menu has `Cell`. These are short, general names that other scenes could plausibly define too.

The cause is probably that the sources get compiled together, for example in a unity build. Then an anonymous namespace no longer keeps same-named helpers apart, because they all end up in one translation unit. I could move each file's helpers into its own named namespace. But that changes structure in every file and still leaves names that don't say what they are. The simplest fix, and the one that reads best, is to prefix each helper with its scene. Here I rename `Peak` to `MapPeak` and `Canopy` to `MapCanopy`. `Mountains` and `Peaks` keep their names for now, though I should check they don't collide anywhere.

Every use has to follow the rename: the return type of `Peaks()`, the vector inside its initialising lambda, the local `k` built for each peak, the range loop in `Mountains`, and the call in `PaintMap`. The longer name pushes the `MapPeak k{...}` initialiser past the column limit, so I wrap it after the half-width term. The other files get the same treatment, and reformatting moves their wrapped calls around too. I still need to search each file for any remaining use of the old names. I also need to check that nothing else in the project refers to them.

Nothing about behaviour should change. The values, hashes and blending order all stay the same. The test that matters is that the whole set of generator sources compiles when built together. On top of that, every painted image, including the map, should match its earlier output exactly.